The canvas view hands tests a mutable `Held()` bundle of interaction flags, so tests read and even poke interaction state directly instead of driving real interactions. Tests should observe the active filter preview through the view's public surface, and the bundle should no longer be exposed.

The filter tests in this file assert on `View->Held().ActiveFilterPreview`. One asserts that it is set and that its `Settings()` equal `View->Settings().Filters` while previewing. Another asserts that a Gaussian blur started on a pixel layer holds a preview rather than a filtering layer. That reaches into the struct that the gate tests elsewhere used to overwrite wholesale. The view is being split into parts that each own their state, and the gate table now opens and ends real interactions. So the shared `Held()` record probably stops being something a caller can see. I replace each read with a query on the view, `View->ActiveFilterPreview()`, which returns the same pointer-like preview.

Other tests follow the same pattern: the stroke checks move to `Stroking()` and the blur benchmark moves to `ActiveFilterPreview()->FilteredPixels()`. The assertions themselves stay the same. The preview exists after `Edit()`, it mirrors the filter settings, it never touches the document, and for Gaussian blur `FilteringLayer()` stays false while the layer count stays at 1. A test should still pin down that `FinishFilter(false)` ends the preview cleanly.